The schedule screen's four weather graphs do not say what each one plots. A player sees four curves in coloured frames and has to guess which is air temperature, track temperature, humidity or rain. Each graph should carry its own title and a swatch in its curve's colour, so the weather board can be read at a glance.

The layout file gives each graph a box in kGraphs and nothing more. The picture builder fills each box, draws quarter grid lines across its full height and frames it in the curve's colour. The live graph drawing uses the whole element height. I want a title band inside the top of each frame. The band has to be one shared height and the titles one shared table, because two places must agree on it. The picture needs it to paint the band, the swatch and the text, and to move the grid down into the plot area. draw_weather_graph needs it so the curve starts below the band. So I am putting kGraphTitleH and kGraphTitles in the layout header next to kGraphs, not hard-coding 12 in either place.

The table index has to match the order in kGraphs: air, track, humidity, rain. The titles also have to fit inside boxes about 121–123 pixels wide after the swatch. The picture probably fits the text with fit_text_size, so "Track temperature" may shrink. With the band taking space, the plot area gets tight. The size guard in the graph draw should check the height left below the band, not the raw element height.

A test should pin down that the curve pixels stay below the band. It should also check that each title sits in the right box.